The sorted entry index code is written in a different style from the rest of the zip writer. Short guard clauses put their single statement on a separate line without braces. I'd like this file brought in line with the compact style used in the surrounding code, which is being tidied alongside some writer fixes. Keep it a pure formatting pass: ordering, duplicate rejection and Zip64 tracking must behave exactly as they do now.

In CompareNames, TSortedZip::Compare and TSortedZip::Add, several one-statement if guards have the body on the next line and no braces. These are the end-of-parts check in the name loop, the character mismatch return, the ByName dispatch, the DiskStart comparison, the duplicate check that throws EListError, and the Zip64Info check that sets hasZip64_. The writer code I am also touching puts such guards on one line, so I am joining them here too. I am not adding braces. Braces would be the other obvious fix for a dangling body, but they would fight the compact form the neighbouring code uses. The LocalHeaderOffset comparison stays split across two lines because joined it probably runs past the line length the rest of the code keeps to.

Nothing semantic may move. Every condition, return expression and throw stays character-for-character the same, and only whitespace and line breaks change. The insertion in Add after Find also stays as it is. I am not touching logic here, so no new test is needed. The existing tests should still pass and pin the behaviour. They should cover case-insensitive name ordering across the parts, the disk-then-offset ordering when the mode is not ByName, EListError on a duplicate Add, and hasZip64_ becoming true once a header with Zip64Info is added.